When a URL in the GBK text contains Chinese or other non-ASCII characters, the request goes out with those characters percent-encoded as their GBK bytes. Browsers convert such text to UTF-8 before percent-encoding it, and servers expect that form. Pages with names like 测试.html, or queries with non-ASCII values, therefore fail to load or reach the server garbled. URLs should go out the way a browser sends them. This applies to both full URLs and URLs built from host, port and path. ASCII URLs should be unchanged apart from their spaces.

Today NormalisedUrl passes the GBK text straight to curl_url_set with CURLU_ALLOW_SPACE | CURLU_URLENCODE. Curl then percent-encodes whatever bytes it finds, so a GBK character becomes two GBK bytes as %XX rather than the UTF-8 sequence a browser would send. UrlOfParts does the same thing with the path. I could keep curl's encoding and just convert to UTF-8 first. I'd rather do the encoding myself in url_parts, as UrlForWire, with PathForWire and HostForWire for the pieces, and then hand curl text that is already encoded, with flags 0. That keeps the rule in one place, makes it testable without curl, and lets me say exactly which bytes change. I am probably making the rule narrower than whatever curl's own encoding does.

The rule is: text after the host becomes UTF-8, and then only spaces and bytes of 0x80 and above become %XX. Existing %XX sequences stay as they are, including an incomplete one like %E6%B5, so nothing is encoded twice. ASCII punctuation such as quotes, angle brackets, braces, |, ^, backtick, backslash and square brackets passes through untouched. The host is only converted to UTF-8 and is never percent-encoded. Cases to cover include a port, a query with no path, a fragment containing spaces, a URL with no scheme, and an empty string.

The test needs text::Gbk so each UTF-8 literal becomes the GBK text the program holds. It should pin each of the cases above, plus PathForWire and HostForWire on their own. The fuzzer also gets a check: an ASCII URL with no NUL bytes comes back identical except that spaces after the host become %20. The header comments need updating to point at UrlForWire.